The compare window's result list lags behind the main window and the search results. It has no right-click menu, and there is no way to set category and flags from it. View and Extract are enabled for any record, even when that record is not a file or a readable archive. Pressing Cancel in the wait window gives no visible sign that anything happened. After editing a description or properties, the compare window falls behind the main window. A medium's folder can also be resolved differently from where Explorer, View and Launch look. The compare window should behave like the other result lists.

At present, UpdateVerbs enables every verb button whenever there are records. The only exception is BtnExplorer, which is off for the deleted list; BtnView and BtnExtract are never narrowed further. It runs on some events but not on selection changes; OnSelectionChanged only refreshes the status bar. So a focused folder still offers View, and a plain folder offers Extract. I'll call UpdateVerbs from the selection handler. In UpdateVerbs I'll compute the focused record once. BtnView requires ItemKind == ikFile. BtnExtract requires an ikFolder record whose node text passes IsArchiveFile, which pulls in core/ArchiveKinds.h. An archive folder is the only folder the program can extract.

For category and flags, the main window already exposes a dialog through ItemWindowHooks().SetCategory. I'll add a BtnSetCat verb with the ButtonSetCat glyph, which needs ProgramImages.h. It is enabled only when records exist and that hook is set, so a build without the hook leaves it greyed rather than crashing. SetCategoryClick passes CompareListView so the dialog acts on the selected rows. The focused item is named by its TFileRecord for a file and by its node otherwise, which matches how the dialog distinguishes them. Afterwards the compare list and the user list (if open) must repaint, and MainForm->UpdateCommands(ucItem) runs so the main window's verbs reflect new flags.

For the popup, I won't build a parallel set of actions with their own enabling logic. Each menu item clicks its toolbar button if that button is enabled, so UpdateVerbs remains the single source of truth. Right before showing the menu I'll rerun UpdateVerbs and copy each button's enabled state onto its action. Both the details and icon views need Qt::CustomContextMenu, and the menu maps through the viewport. Separators go before Set Category and before Report, grouping the item verbs apart from the list-wide one. I'll also add Ctrl+L for Add to User List next to the other shortcuts.

The dialogs opened by RunRecordDialog and SetCategoryClick belong to the main window. When they close, the main window comes forward over the compare form. Calling raise() and activateWindow() afterwards puts the compare window back in front.

Cancel currently only sets Cancelled, and the label stays unchanged until the compare loop next yields. I'll disable the button, set the label to "Canceled...", and repaint immediately. Disabling also stops repeated clicks.

For path resolution, CompareToMedia and FormShow call TMediaCompare::MediaFolderOf, while another module had its own MediaFolderOf with virtual-root remapping. That local copy is going away in favour of a shared MediaFolderPath in core/Media. Using MediaFolderPath in both places means comparing checks the same folder that Explorer, View and Launch open; CompareToMedia converts it with toStdString. I still need to check whether TMediaCompare::MediaFolderOf has other callers before deciding its fate.

Tests should cover several cases. The popup's actions should be disabled or enabled the same way as the buttons for a file, a plain folder, an archive folder, and the deleted list. A popup action should trigger the same effect as its button. BtnSetCat should be disabled when the hook is null, and calling it should invoke the hook with the file record or the node as appropriate. Pressing Cancel should change the label and disable the button. The compare form should be the active window after the description dialog closes.